The GDS and OASIS readers each keep their own tally of warned problems: arbitrary angles, point/line polygons, out-of-range layers, unclosed rings, round tips and the like. Each reader also reports these and applies the report limit in its own way. The readers should count and report their problems in one consistent way, so that their reports agree and adding a new kind of problem does not mean editing every reader.

Today GDSIn::Counters holds warning tallies alongside its element counts: arbitrary, arbitraryRefs, pointLines, outOfRange, badArrays, unclosed and roundTips. Each warning site passes one of these fields to limiter.Warn. Report then adds them up by hand: it passes three of them to ReportRepairs and runs a long OR against WarningLimiter::kReportLimit, which also includes built.tooLarge, to print the "limited to %d cases" note. OASIS repeats the same pattern with its own fields and its own WarningLimiter. I want the shared builder to own a Problem enum and a single warnings object. Then a call like warnings.Warn(kPointLine, ...) both limits and counts, and Count(kind) gives the number back.

In this header that means keeping only the real element counters plus problems, which PointLine and ReadBoundary still increment. The warning fields go away. Every remaining use of them in the GDS source has to move to warnings. That includes badArrays, roundTips and the unclosed path, which still need checking. Report also has to switch to ReportRepairs() and ReportReferences. A test should pin down that the report numbers and the limit note match the old output for a file that goes over the limit.